The randomized undo/redo history test for parameter-block records only checks that each record's contents match what they were at that point in the history. It misses a real fault. A recorded table item that a shrink cut off and a later growth brought back can keep its old value while the block shows a different one, so a reload writes back a value the user never sees. The random test should also catch this, at every step and in every record mode, and it should fail loudly if no run ever reaches that situation.

Today RunHistory drives a world through random edits, collects after each one, undoes and redoes at random points, and asserts that world.State(flags) equals the snapshot stored for that history position. That catches records that drift from their own past. It cannot catch a record that is consistent with its history but disagrees with the block. A grown table is exactly that case: the record keeps an item at an index the shrink removed, the growth re-creates that index with a fresh value, and the item silently keeps the stale one. The record fix belongs in the notification handling. Here I want the random test to guard the invariant in general, not just the one scripted sequence.

I'll give Gen2World a Stale() check that walks record->GetParams(). It skips items the block no longer has: a table item whose TabIndex is at or past the current Count, or a non-table item with a nonzero TabIndex. For each remaining item it clones the item, reads the clone from the block, and compares the Describe text of the two. Mismatches are gathered into a string that shows both values, so a failure says which item went stale and what the block holds. RunHistory asserts the string is empty after the state check. The check is only for the second generation, so I gate it with if constexpr on std::is_same_v rather than adding a dummy to Gen1World. It runs after undos and redos too. Undoing the growth should restore the old size and the old item value together, and the check confirms the two agree.

A random test proves little if the interesting case never happens. So case 4, the resize edit, counts before SetCount how many recorded kWeights items have a TabIndex in the half-open range from the old count up to the new one. A shrink makes that range empty, so only growth over existing items counts. Each world keeps a regrown counter. RunAll sums it over all seeds, modes and draw orders and expects it to be above zero, with a message saying no run grew a table over a recorded item. I put this on the total rather than on each run because some seeds may legitimately never hit it.

Draw order matters because the seeds are fixed. Cases 2 and 3 each draw two values, and the order of those draws shapes everything after. Running only one order leaves half of the reachable histories unexplored for the same seeds. I'll route both pairs through a small helper that draws in the normal or reversed order but always returns them in the same positions. The helper still makes the draws in separate statements, so the old concern about the order in which arguments are evaluated still holds. Gen2World takes a reversed flag, and RunAll loops over both values around the mode loop, with the trace naming the order.

Case 3 needs the table count before the draw so that the index lambda can capture it. I compute count once and pass a lambda that takes its modulus. Case 4 keeps its formula, which always gives a different count so the edit stays one undo entry. It now just names the result grown so the counting loop can use it.

The test should pin down three things. Every item the block still has matches the block at every history point, across modes 0, 1 and 2 and both draw orders. The first-generation runs are unchanged. At least one run actually grows a table over a recorded item, so the new assertion is not passing vacuously.